A remote-server-text material should remember which text-program file was last saved or opened in the text program window, so that reopening the window brings back the same file. Closing the window without picking a file must not wipe the file the material already has.

The text program window works on a material (a TFodder), but the material has no defined way to hold the chosen text-program file across sessions. I want two small free functions beside cutTextProgramContent. textProgramFileOf reads the first entry of fileList, or returns empty when the list is empty. keepTextProgramFile replaces the list with a single TFileInfo for the file and mirrors the path into imageFiles. An empty name returns early, so cancelling or closing without a file leaves the earlier choice alone. Keeping this out of the window class means it can be tested without a dialog. The window's close path still needs to call it.

The test I'm adding pins down the behaviour. A fresh material reports empty. After keeping a.tprg, the material reports that path. Keeping an empty name still reports a.tprg. Keeping b.tprg leaves fileList at exactly one entry and reports b.tprg, so a new file replaces the old one instead of being appended.